Tests still read the display's internal state directly: the background colour, the folder and ordinal of the picture shown, the composition and picture-slot DCs, the bubble font, the heart, and the custom colours. They should read all of it through the display's public header, so its internals can change without breaking tests.

Today the display header offers SetBackColour, PictureShown, CurrentPictureName and similar calls. Several things can still only be reached through the Display state struct: backColor, shownPicFolder, glNowPicNum, glMemDC, the glGazouDC pair with glGazouNext, hBubbleFont, glHartDC and customColors. The tests include DisplayState.h and CategoriesState.h to get at them. The cleaner fix is to give each one a small read-only accessor declared in the public header. Moving the struct into the public header would be the wrong way round. The getters add no behaviour. PictureSlotDC masks its slot with &1, so any int picks one of the two slots. HeartDC reports its own size through out-parameters and returns null when there is no heart. CustomColours hands back the dialog's row of 16.

Callers need converting. MemPixel can become a GetPixel on CompositionDC, and the lifecycle test should include Display.h and MenuBar.h, and the drop test Display.h and RecentFolders.h, in place of the State headers. The existing pixel and name assertions pin the behaviour down, and they should pass unchanged through the new calls.